The planning window can search week variants and optimise, but it cannot plan the whole week of the open variant in one go. I want a "Планирование недели" command in the planning menu. While it runs, a progress window should count the lessons already in place. "Отмена" should stop it and keep the best week found so far. Afterwards the variant should have every required hour placed with no class gaps, and it should be marked as changed. Without this the planner has to fill the week day by day, which is slow on a large school.

This test class drives the planning window on the sample school. It covers entering planning, the five views, day and orientation, saving and finding a variant, the run's progress table and the close question. Nothing exercises whole-week planning from the window. The new command is wired through the frame's command table and the workspace manager, so this is where I have to prove it works end to end. Testing the core week planner alone would not do that.

The command runs synchronously inside `trigger`. The search stays responsive only because its control object calls `QApplication::processEvents` between steps, roughly every refresh interval. That means a `QTimer` started before the trigger gets to fire while the search is running. On each tick it can look for a `TProgressWnd` child of the workspace, read its stage label and save a screenshot when `LOVARIS_SCREENSHOTS` is set, as the progress-table test already does. I keep the window in a `QPointer`, so once the trigger returns I can assert that the window is gone and not leaked. The label text must contain "уроков на месте: ", which shows the count was really shown while the search ran. Reading the label and clicking cancel need accessors on `TProgressWnd`, so I include `QLabel` and `QPushButton`. I still need to check that `stageLabel()` and `cancelButton()` exist there.

For the outcome I add a small `weekSummary()` helper that calls `SummariseWeek` on the workspace's session and variant. After a full run, `cleanHours` must equal `requiredHours`, `classGaps` must be 0, and the workspace must report itself modified. The gap count now skips periods where the class itself is busy, so a zero is a fair demand. A `QSignalSpy` on `runStateChanged` must record exactly two emissions, 1 and then 3. Those are probably the running and ended states, so any extra state emission would be caught.

Cancelling needs its own test. A zero-interval timer clicks cancel as soon as the progress window exists. The control only handles events once its refresh interval has passed, so the click lands after some search has already happened. That is why I can expect `cleanHours` strictly between 0 and `requiredHours`, which shows that a partial week was kept and not thrown away. I also check the accounting: required hours must equal clean plus draft plus not-placed hours, so no hour is lost when the run is stopped. Class gaps must still be 0.

One edge case is timing. If the sample school's search ever finished within one refresh interval, the cancel test would see a full week and fail. The step budget and the school size make that unlikely, but the strict inequality would expose it. Another is the current day. The plan leaves the session on Monday and the manager restores the shown day. I don't assert on that here, though a later test could.

The timers are stopped right after the trigger so that they cannot fire during later tests. The class comment at the top also needs to mention the whole week among the things it covers.